Forms read model values one at a time, outside any open reading, so every shown value repeats the same lookups from scratch. Those include finding a list, module or look-up table by name, finding a list item by its GUID text, and finding a list column by name. This makes forms and repeated reads slow. These answers should be remembered between asks so reads get cheaper. The remembered answers must never go stale: after any move, rename, removal or edit of the lines or columns, the next ask must return exactly what it would if nothing had been remembered.

Today, as far as I can tell, asking for a child by name walks the children and compares text every time. This covers MapByIdent on the maps, ModuleByName on the modules and LookupByIdent on the look-up tables. The same goes for finding an item's row with IndexOfGuid and a sub-column's value with ItemColumnNumber. Inside a TDefaultsReading some answers are kept, but a form reading one property at a time has no reading open, so it pays the full search on every value. TDefVersion::Methodology re-parses Ident on each rounding. FuelTypeColumnNumber builds a fresh text from its literal on every call, so nothing keyed by that text could ever be reused.

Callers mostly pass the same QString over and over: a stored name, a property's own copy of the list text, a column name made once. Because QString shares its data, I can remember an answer together with where the asked-for text lies, and check that cheaply before trusting it. The data pointer and size must match. That is the same trick I want in Methodology, which keeps a copy of Ident so the shared buffer cannot change in place. FuelTypeColumnNumber gets a per-literal kept QString so its column name keeps one address.

I am not hooking invalidation into every mutation because the things that change are plain members. Tests and other code edit Lines with swapItemsAt and removeAt, assign SubCols and Lines wholesale, and write Ident directly. There is no setter to notify anything. So each remembered answer has to be verified against the current state when it is used, and fall back to the full search when verification fails. A remembered index must still hold an entry whose name or GUID equals the asked text. A remembered column position must still name that column in SubCols. If an Exchange moves a map, its remembered index is wrong but the check catches it. If an item is renamed, the old pointer must not be returned, and the asker should get whatever an uncached search gives.

The edge cases I care about are these. A move via Exchange must still find the same map, and the other name must still find its own. A rename must not return the renamed object. After Remove and delete, the next ask must not touch freed memory; here MapByIdent apparently yields a new, empty map of that name. An item whose line was removed must report -1. A column that moved must give the value from its new position, and a column that is gone must give 0.

The tests should pin exactly that "as if nothing were remembered" behaviour. One test asks for maps, modules and look-up tables by the same name text through move, rename and removal. Another checks IndexOfGuid and ItemColumnNumber through swapped and removed lines and changed SubCols. Alongside, the kept-defaults tests should compare what forms show, read outside a reading, against a fresh model after ForgetAll.